The keyword-search pane is hooked into the help window through global hooks that main() sets once at startup, whether or not a help window ever exists. The pane should follow the help window it belongs to, opening when that window asks for keyword search and unloading when it unloads. Wiring it up more than once must not double the reaction.

Right now main() calls frmHilfeIndex::anbinden() before any window exists. It fills HilfeAnbindung::stichwortFensterZeigen and stichwortFensterEntladen with static hooks, so the link is process-wide and bound to no frmHilfe instance. I want to replace that with a per-instance connection. In oeffnen(ordner), right after frmHilfe::instanz() returns the help window, I call frmHilfeIndex::verbinden(hilfe). It connects the window's StichwortSucheGewuenscht signal to Oeffnen and its Entladen signal to Form_Unload on any existing pane.

Because several places may call verbinden on the same window, I mark the window with a dynamic property and return early once it is set, so each window gets one connection. A connection made with Qt::UniqueConnection would not work for the lambda. A new help window after an unload starts unmarked and is wired again. The second main, the HilfeAnbindung includes and the tests all drop anbinden, and the tests call verbinden after taking the instance. A test should emit Entladen and check that the pane is unloaded.